The command line covers only part of what the interactive tool does. Users want three more things. First, they want to export the earthquake list as GeoJSON (`list --format geojson`) so it loads in mapping tools, with the same records in the same order as the text list. Second, they want a `counts` report grouped by `--by year|month|week|day`. Third, they want an `aftershocks` search around a chosen main shock, given by `--main`, `--radius` and `--days`. Bad options must fail with clear messages and the existing exit codes. A query that finds nothing must be reported as a data error, not a crash.

The CLI tests have two main parts. One is a table that pairs a command line with an exit code and the stderr or stdout text it must produce. The other compares saved files byte for byte with golden files. The new subcommands and options need the same coverage. For usage mistakes I am adding rows that expect exit 2: `--smooth-km` given to `gr`, an unreadable `--format xml`, `counts` without `--by`, an unknown `--by fortnight`, and `aftershocks` missing `--main`. For queries that are valid but find nothing I am adding rows that expect exit 3. A `--main` time of 2024/03/05 10:20 should give "no earthquake within 50 km". A time of 10:25 should give "no selected earthquake within a minute". So the main-shock lookup probably matches a selected record within a minute of the given time, and I will confirm that in the implementation.

For GeoJSON I am not using a golden file. Float formatting and key order would make a byte comparison brittle, and what matters is the structure. I parse the file with nlohmann::json and check three things: the feature count is 16, the first feature has depth_km 999, and the last has depth_km 0, which is what `--sort depth` gives in one click, deepest first. I also check the printed path, text/wolt_list_20240306090000.geojson. That pins both the filename pattern and the extension change.

One ordering edge case matters. The check that follows asserts that the first save creates the missing text/ folder. The GeoJSON save would create that folder first, so I remove the whole text directory afterward. The test target also has to link, or at least find the include path for, nlohmann/json, so the build files need a look. Separately, the alert-region tests gain a check that elapsed counts from the newest matching record once the intensity filter applies.